The "First Hour" desktop scenario test fails now and then for reasons that have nothing to do with the editor being broken. The virtual X server sometimes refuses Patchora's first connection. The desktop sometimes drops the mouse press on the knob. The test also starts editing while the other slots' patches are still loading, so the patch window ignores the edits. I want the scenario to behave the way a patient person would. When it still fails, its output should hold enough of the synthesizer's side to show what went wrong. Flaky failures hide real regressions and waste everyone's time.

Today SetUp calls session.StartEditor once and asserts on the result. A refused first connection to the virtual X server therefore fails the whole fixture. A person would just start the program again, so I'll try up to three times and assert only on the final outcome, keeping `why` for the message. That is only sound if a half-finished start leaves nothing behind. StartEditor has to stop any earlier editor process, reset its handle and remove the stale report file before it launches again. Otherwise the second attempt could read the first attempt's report. The SDL host should also print SDL_GetError to stderr when SDL_Init fails, so a refused connection shows up in the editor's log rather than as a silent nullptr.

The second problem is timing. Rename, TurnAKnobAndUndo, EditModulesAndCables and QuitAskingToSave all begin with session.Report() and act at once. The editor loads the other slots' patches after slot A's, and while a slot waits for the synthesizer its window takes no edits or keys. I could add fixed sleeps, but that is slow and still racy. A better fix is for the editor to say it is busy. Each patch line in the state report gets a busy flag from IsSlotBusy(), placed after the shown flag, and the parser reads it in the same spot. The field order has to match exactly on both sides, or port and slot will be misread. The test then waits, with a 30s limit, until no shown patch is busy. Hidden patches don't matter because they cannot take the edits the test sends.

The knob turn is the third problem. The test currently presses once, waits 100ms, makes one 40-pixel move and waits for a ParamChange with the default timeout. Sometimes the desktop loses a press that follows the pointer's jump onto the knob. I'll loop up to three times. Each attempt presses, waits 300ms, notes the synth log size and the time, and makes a small move to +10/−10. It then waits up to 3s for "ParamChange(" and measures knobToMidiMs from that move. Every attempt also finishes the drag in steps to +44/−44 and releases the button. That way a failed attempt never leaves the button held down into the next one, and the knob ends up clearly turned. After a failed attempt I pause 500ms. Because the log position is now local to each attempt, the undo check needs its own starting point taken after the turn.

The latency figure only counts the attempt that reached the synthesizer, or the last attempt if none did. The EXPECT_FALSE on `first` still reports the failure. The later checks stay as they are: the control value differing from `before`, the panel face changing, Ctrl+Z restoring the value and sending ParamChange with it, and the area comparison against the slot file. The finishing moves happen after the measurement, so they don't inflate it.

For diagnosis, TearDown already prints the editor's output when the test fails. I'll add the tail of simsynthd's log, at most the last 3000 characters, so the output stays readable.

Any test of this should pin down a few things. A parsed report line has to carry busy in its right place without shifting port, slot or title. A shown busy patch has to hold off the edit helpers until it clears. A repeated StartEditor must never pick up a previous attempt's report. All retries stay bounded at three, so a real breakage still fails within a predictable time.